The product name and version "Orvana v2.73" is hard-coded as a literal in many places. These include the window title, tray hint, about box, help text, the settings section name and the tests. A version bump means hunting down every copy, and one missed copy silently drifts. The title should come from a single source so everything stays in step.

Today the about-box test checks Label5 against the literal "Orvana v2.73". The same string appears in main's ApplicationTitle::set call, in the tray hint in TOrvanaForm, and in SettingsStore::kSection. Tests for the main form, the help form and the settings file also repeat it. Since the project is moving these sites to one build-time macro, ORVANA_PRODUCT_TITLE, from OrvanaConfig.h, this test should compare against that macro too. If the literal stayed, the test would fail, or worse, keep passing on a stale name, the first time the version changes.

Using the macro rather than a runtime getter lets other sites splice it into string literals, as in "/" ORVANA_PRODUCT_TITLE ".conf" and the help thanks line. This file probably needs OrvanaConfig.h included, directly or through a header it already pulls in; I still need to check that. The settings section name follows the title, so a version bump moves where settings live. That is expected, but worth keeping in mind. The test should pin only that Label5 shows exactly the configured title.